A song that opens loud is mistaken for damage. Before the song has played long enough for its level to count, its loudest level is still near nothing, so an opening at or near full scale looks like a sudden rise, and any sound held near damage counts as louder than the song. Clean openings should play untouched. Early on, only sound beyond full scale, or clearly impossible sound, should count against the song. That is the only reliable evidence before the song's level is known.

Today `Hold` marks a block as a rise whenever its peak is above `kOver` and more than `kRise` times `songPeak_`, and it does this from the very first block. At the start `songPeak_` has barely been set, so a song that begins at full scale counts as a rise and may be treated as damage. `Louder` is worse: while `songSeconds_ < kKnownLevel` it reports any nonzero sound as louder than the song. Every block held near early damage is then judged louder, which is probably why openings get cut or dropped. The cause is the same in both places. Both compare against a level that is not yet known.

The fix is to gate both comparisons on `songSeconds_ >= kKnownLevel`. Before that, `Hold` relies only on certain damage (a value that is not a number, or a peak beyond `kFar`), and `Louder` relies only on peak above 1.0. I could instead seed `songPeak_` with full scale, but that would distort the level the song later builds up. With the gate, `Louder` no longer needs its `peak <= 0` guard, because silence cannot exceed 1.0 and cannot beat the known peak or rms. The trade-off is that damage in the first page may now get through below `kFar`. The seeded Ogg damage test should therefore allow up to eight times full scale for the first page of sound and keep twice full scale elsewhere. A test should also show that a clean song opening at full scale is left intact. The header comment needs to mention this exception for the opening.